The "Поиск станции" dialog opens as an empty frameless window of fixed size. It has no list, no buttons and no way to search, so it cannot find anything. It should try every port offered in the connection dialog, at the speed chosen there, and show for each port whether a station answers, the port could not be opened, or nothing replied. It should also show which device each entry stands for. It must change no connection setting. While ports are being tried, the user must not be able to close it, cancel it or start a second search.

Today the Tf_search constructor only sets a title and a fixed size of 392 by 266. The header just declares the class and its constructor. The dialog is an empty shell: nothing fills it and nothing runs a search. Users who open it see a blank frameless box, and they can close it only with Escape or through whatever the parent does.

The dialog needs a panel covering the whole client area, a three-column list, and two buttons. The list columns are an icon, the port entry text as it appears in the connection dialog's port combo, and a state line. The buttons are "Поиск", which searches, and "Отмена", which closes. I'll use the project's own Tfr_panel and Tfr_button so the dialog matches the other frameless dialogs, and I'll set a 16-pixel Arial font on the dialog. For the row icons I'll reuse the journal's icon list instead of adding new images. I'll pin the indexes as named constants in the header (1 for found, 2 for waiting, 6 for failed) so a test can check them. Each row's tooltip names the device, taken from f_com->PortDevice, because the combo text alone doesn't say which device node it maps to.

The search reads the port list and the speed straight from f_com's two combo boxes and never writes to them. That keeps the promise that searching changes no setting. First every row goes in as "Ожидание...", so the user sees the full list before any slow probe starts. Then, for each row, I parse the port number with TStationLink::PortNumber and open it through f_port. The row becomes "Ошибка открытия порта." if the open fails. Otherwise it becomes "Станция подключена к порту." or "Станция не подключена." depending on Identify(), and the port is closed again. I call processEvents between steps so the list repaints while probing. A worker thread would be cleaner in theory, but f_port is a single shared object used synchronously everywhere else, so staying on the GUI thread with event pumping is the smaller, consistent step.

Pumping events is what opens the edge cases. A second click on "Поиск" would re-enter the loop, so a `searching` flag returns early. Both buttons are disabled for the duration. Escape goes through reject() and the window close goes through closeEvent(); both are refused while `searching` is set, and "Отмена" only closes when idle. The flag and the buttons are restored by a small scope guard, so an exception escaping an open or identify still leaves the dialog usable. The click handler runs inside Guarded, so such an error is probably reported through the project's error box rather than lost. One trap: a port that opens but fails Identify must still be closed, and the closing call sits inside the opened branch for exactly that reason.

Beyond this file, the header has to gain the members, the slot overrides, Searching() and the icon constants, with forward declarations for the Qt and widget types. The main window probably needs a look to see how it creates and shows f_search.

A test should drive fr_button1PClick against the simulated station on a pseudo-terminal. It should check that each port row ends with the right icon index and text, including an unopenable entry getting the open-failed text. It should check that the combo selections are unchanged afterwards. It should also check that reject() and a close event are ignored while Searching() is true, for example from a timer firing during the search, and honoured once it is false.